The notch coordinator comes up with no background services behind it. The activity centre, which listens on the socket, asks for approvals and sends transients and live-activity attention to the notch, is not tied to the coordinator's lifecycle. It should start only once the notch panels exist and stop when they close. A second start call must not start it twice, and the coordinator test should cover this.

Today NotchCoordinator::start returns early if it has already started. Otherwise it sets started_, calls rebuild() to create a controller per screen, and then calls refreshLiveActivity(false). stop() unhooks the pointer and screen callbacks and clears controllers_. Nothing else runs with it, so the app delegate has no place to start the ActivityCenter at the moment the panels can show something. I plan to add two optional callbacks to the Environment, startServices and stopServices. start() calls the first right after rebuild() and before refreshLiveActivity. stop() calls the second after controllers_ is cleared. I use callbacks, not a direct ActivityCenter dependency, because the Environment already works this way with makeSurface and openBottomRadius. That keeps the coordinator testable with fakes. Both callbacks are checked for emptiness, so existing callers can pass {}. The benchmark's Environment literal needs two more empty slots.

In the test fixture I record the notch count when services start and -1 when they stop. The test should pin down three things. Calling start() twice records only {2}, which proves services start once and after both notches exist. stop() then records the -1. On the delegate side, the services capture this and reach coordinator_ through it, so the destructor resets activityCenter_ before coordinator_.